Signing a large input makes its content get copied into one joined envelope buffer before it is written out. That costs a second full-size allocation and an extra pass over the data. The output should be written straight from where the content already lies, in several pieces and with no joined copy. The PDF signing device should then use the same piece type the file writer accepts.

Today PdfSignOutputDevice::Pieces() returns a vector of std::pair<const void*, size_t>: the referred prefix, when m_prefixLength is non-zero, and then m_data. That matches the old pair-based overload of writeFileAtomically. The file writer is moving to a named piece struct with data and size fields so that callers, such as the signer writing header, content and trailer, can say what each run is. The pair overload goes away, so this device has to speak the same type or its output no longer feeds the writer directly.

The change here is mechanical. Pieces() returns std::vector<ZelFilePiece> and builds each entry with an aggregate push_back instead of emplace_back on a pair. The header needs to include foundation/ZelFile.h. The pieces keep the same order and the prefix is still skipped when empty. Empty pieces are harmless anyway, because the writer drops zero-size runs before calling writev. A test should check that a signed PDF written from these pieces is byte-identical to before, both with and without a prefix.